When a scan is larger than the biggest picture a document can hold (10,000 pixels a side), the reader should refuse it with a clear message, not cut it short without saying so. The user can then pick a smaller area or a lower resolution.

Today the page reader only caps each frame. It reads up to maxLines lines. For a frame of unknown length, the cap is the first frame's line count or the largest picture a document takes. It then drains a few more reads and throws those bytes away. Nothing limits pixels per line. So an oversized page is probably cropped with no word to the user. I want to refuse such a page instead. When the parameters announce a width or line count above kMaxLines, I stop before reading anything. The message reuses the scan-read-failed text, filled with the existing too-large file reason, through a small scanTooLarge helper. That way no new string is needed. I prefer refusing to silent cropping because the user would not know that part of the scan is missing.

A frame of unknown length cannot be judged in advance. So readFrame gains a `more` flag. It is set when a chunk brought more bytes than fit under the limit, or when any drain read still returned bytes. The caller can then refuse the page once it runs past the document limit. I still need to check how the caller treats `more` when the cap was the first frame's lines rather than the document limit. Tests should cover these cases:
- a width or line count just above kMaxLines is refused with nothing read;
- a page exactly at the limit is accepted;
- an unknown-length stream whose surplus appears only in the drain reads is refused.